Some source files don't match the project's formatting style. Examples are one-line function bodies, macro line-continuation backslashes padded into a wide column, and trailing comments pushed far right. A formatter run would rewrite them and add noise to unrelated changes. They should conform with no change in behaviour.

Right now the WITH_CONTROL macro pads each line so its continuation backslash sits in a wide column, more than the macro's lines need. NewDragTrackingHandlerUPP and NewDragReceiveHandlerUPP are written with their whole bodies on one line. Both pass-through functions just return proc. The same kind of drift shows up elsewhere: the FindWindow and FindControl inline helpers are one-liners, and the bounds and title members of ControlObj carry extra spaces before their trailing comments. These appear to be the spots the configured formatter would reflow. So I'm bringing them to that output rather than loosening the formatter settings, which would just leave the inconsistency in place.

This is whitespace and brace placement only. The macro keeps its exact expansion: c comes from FindControl(ref), and failure is returned if c is null. The UPP functions still hand back the same pointer. The empty Dispose functions stay as they are. Nothing needs a new test. A build plus the existing tests, and a formatter check that reports no diffs, should confirm it.